The header comments for the emulated printer's setters say what each one accepts, but not what value it holds before anyone calls it. Someone writing tests or host code against the emulator has to guess the default model code, unique number and counter. The comments should state those starting values.

These setters sit in a class that emulates a fiscal printer. SetModelCode notes that the code is 0xF6's first byte for family 44 and that std::nullopt makes 0xF6 answer NAK. SetUniqueNumber says its input is cut or blank-padded to 11 bytes. SetCounter says the value is kept within 0..65535. None of them mentions the state before a setter is called, so a caller who never configures the emulator has to read the implementation to learn what 0xF6, the unique number or the counter report.

I am adding the defaults to the existing comments: 46 for the model code, "XYZ12345678" for the unique number and 0 for the counter. This is a documentation-only change and behaviour stays the same. I still need to confirm in the constructor or member initialisers that these really are the starting values, because a wrong comment is worse than none. A test that builds a fresh emulator and checks the 0xF6 reply, the unique number and Counter() == 0 would keep these comments honest.